Loading a font from a file currently reads the entire file into memory before it is handed to FreeType. This costs a full copy for every face opened from disk. Large fonts, such as big CJK families or font collections where only one face is wanted, use a lot of memory for no benefit. Opening a face by path should let FreeType read from the file itself, loading only what it needs when it needs it. Loading from in-memory bytes should keep working as before, and so should rejecting bad input: a negative index, empty bytes, a non-scalable face, or zero units per EM.

Today `FontFace::fromFile` calls `readFileBytes(path)` and forwards the whole buffer to `fromBytes`. `fromBytes` moves the bytes into a `Handle` and calls `FT_New_Memory_Face` under `freeTypeLock()`. The `Handle` owns both the bytes and the `FT_Face`, and cairo faces keep the `Handle` alive, so the full file buffer stays resident for as long as cairo holds the face. That can be longer than the `FontFace` itself lives. The fix is to open the file with `FT_New_Face` by path. FreeType then streams from the file and no copy is made. The `Handle`'s `bytes` stays empty in that case, and the comment on `Handle` should say so.

Rather than write a second copy of the lock-and-open block, I'll pull it into a small helper, `openFace`, in an anonymous namespace. It takes either a bytes pointer or a path pointer plus the index. It takes the lock, fetches the library, returns null if the library is missing, and calls whichever FreeType opener applies. On error it returns null. I could instead keep `fromFile` going through `fromBytes`, or memory-map the file. FreeType's own file stream is simpler, though, and it does what's wanted with no new code for mapping. Both factories then share one check after opening: the face must be non-null, `FT_IS_SCALABLE`, and have nonzero `units_per_EM`.

Edge cases need some care. In `fromBytes`, the empty and negative-index check currently runs after the `Handle` is allocated. I'll move it up front so a bad call allocates nothing. `fromFile` needs its own `index < 0` check, since it no longer passes through `fromBytes`. A missing or unreadable file now shows up as an `FT_New_Face` error rather than an empty optional, and it still ends in `nullptr`. When the check rejects an opened face, the `Handle`'s destructor presumably releases the `FT_Face`. The `Handle` destructor isn't part of this change, so that's worth a quick look. One real difference with path-opened faces is that FreeType reads the file lazily, so the file has to stay in place while the face is in use. That seems fine for installed fonts. `readFileBytes` may now be unused here, so its include or declaration may need tidying.

Tests should cover a few things. Loading a known font by path should produce a usable face that renders the same glyphs as loading the same file's bytes. A negative index and a nonexistent path should both return null. Empty bytes should still return null. If a collection file is available, an index past the last face should fail cleanly.